Rendering a song for testing can only produce audio from its very start. The tests need to render a window that begins partway into a song, and that window must line up sample-exactly with the song's timeline. libgme's seeking is not exact enough for VGM files.

Right now RenderFile opens the song and plays the first `frames` stereo frames into a buffer sized exactly for them. To get audio from later in a song, a caller would have to render everything up to that point and throw it away. The obvious other route, libgme's seek, is not sample-exact for VGM files. That would smear the edge and drift timing the tests measure. So I'll add a `first` parameter and play the lead-in, dropping those frames.

To keep memory bounded, I'll play the skipped part in chunks of at most `rate` frames, which is about one second, reusing the output buffer. That buffer needs room for the larger of `frames` and `rate`, and afterwards I'll resize it down to `frames`. If any Play fails I'll return empty with `error` set. With `first` equal to zero the loop doesn't run. The header comment and every caller have to change for the new signature. A test should check that a window starting at `first` matches that stretch of a render from the start.